The builder lets through module and class names that only avoid slashes. A module name carrying a line break, or a class name that Windows treats as a device (like "Nul.txt"), still produces files that Windows refuses or reads as something else. Such names should be rejected before anything is written. The error should say which rule the name breaks.

Today CVBProjectBuilder::HasSafeNames refuses a module name only when it is empty, ".", "..", or holds a slash or backslash, and a class name only when it holds a separator. The module name becomes a folder under the target and each class name a file in it. So a name with a CR/LF, or one that reads as a reserved device, gets through. The failure text is just "unsafe module name '...'", with no reason. I want one shared check, CSafeName::Problem, that returns an empty string for a good name and otherwise a short reason. Both the module and the class check will call it, so the two cannot drift apart. The message gets built through MessageText with the name and the reason.

The existing diagnostics test for "../x" has to expect the new suffix ": it holds a path separator". I'm adding two hostile cases. One is a rule whose name attribute decodes to "evil\r\nExeName32=...". It should fail with exit 1, report "it holds a control character" with the control characters escaped as \r\n in the quoted name, and leave the target folder empty. The other is a GlobalCode class "Nul.txt". It should be refused as a reserved device name, which also shows that an extension after the device name still counts.